Several tests switch a project to S.I. units but keep the layer unit weights written in pcf for the English default. Read as kN/m³, those values are far too large for any soil. Each S.I. test project should carry realistic S.I. unit weights, so the tests exercise the S.I. path on sensible input.

In these profile tests, the project starts out English, gets checked, and is then flipped with `p.units = 2` plus an OD of 610 and, in one case, an ID of 584. The layers keep whatever they were built with, and their unit weight in `a[1]` is still the pcf value. Under S.I. that number is taken as kN/m³. The reader probably now checks inputs against unit-aware limits, since the error messages elsewhere now carry ft and psi. If so, such a project may be refused or give meaningless stresses, and the test then checks something other than what it names.

Converting each weight by the pcf-to-kN/m³ factor would tie every test to whatever the fixtures happen to contain. A shared helper that sets every layer to a plain S.I. weight, 9.0 by default, is simpler. I call it straight after setting `p.units = 2`, before any analysis, and do the same wherever else a project is switched to S.I. The expected values stay as they are: su of 20.0 (300 kPa / 15) and user friction of 400 kPa. Those checks should pass unchanged, which pins down that the unit weight does not feed into them.